Clicking an analysis in the case view's topic tree opens nothing today. Patient card, episode and prescription each get their window, but analysis items are skipped. Clicking an analysis should open a window for that analysis in the analysis slot. Clicking it again should bring the existing window forward rather than opening a second one, the same as the other topics already behave. The texts and the slot numbers used here should also come from the shared views-level helpers, so the shell stops keeping its own copies of code that other windows already share.

Today OpenCaseItem builds a slot, an untyped key and a title in one switch, then calls ActivateByItem across the four item slots and then OpenNew with whatever it gathered. The Patient case uses the current case's card as the key. The Analysis case returns early, so nothing opens for an analysis. The title comes from a local ItemTitle helper and from Localize followed by DecodeCodePage. Other windows are moving these to views::ItemTitle and views::Localized, and the slot constants are moving out of the app into a shared document-slots header.

The main problem is that the "gather, then open generically" shape no longer fits. Documents now read their record back through CDocument::ItemAs, and the hand-over slot is going away. So OpenNew has to be handed a pointer of the right type: CEpisode* or CPrescription*, not a bare COneItem*, and the card as a CPatientInfo*. An analysis also doesn't open through a plain OpenNew. OpenAnalysisWindow from the analysis window header does that work. So I compute the key first: the card for Patient, otherwise the item. I return if the key is null or ActivateByItem finds an existing window. Only then does each case open its own document with a properly typed record. Doing the activation check up front keeps "bring it forward" uniform for all four kinds, analysis included.

Edge cases. A null item for a non-patient topic now returns before anything opens. If the dynamic_cast to CEpisode or CPrescription fails, the pointer passed is null, and the view factory probably treats that as opened without a record. I still need to check that this can't silently bind the wrong record. An item that isn't a CAnalysis under the analysis topic leaves the document null, and the function returns as it does for any failed open. The sizing and cascading code after the switch stays as it is. I also drop the includes of localize.h and code_page.h and add views/analysis/analysis_window.h, document_slots.h and window_texts.h.

The shell test should click each topic and check the per-slot document counts. For the analysis item it should check that exactly one document opens in kAnalysisSlot and that its ItemAs<CAnalysis>() is the case's first analysis. After clicking away and clicking the analysis again, the count should stay one, the active document should be the same analysis window, and the total should be four documents.